Every file system implementation has to supply its own visible, case-insensitively sorted file and folder listings, and then also the raw entry listing. In practice this means the same sorting code gets copied into each one. The visible lists should instead come from the raw entries in one shared place. That way every file system, fakes included, lists and orders names the same way.

Right now FileSystem declares ListFiles and ListFolders as pure virtuals. ListEntries has a default that returns nothing. The Posix and Win32 classes and one test fake all override the two lists with the same thing, VisibleSorted(ListEntries(folder), ...). I plan to make ListEntries pure virtual. ListFiles and ListFolders become plain non-virtual members in the base, and VisibleSorted moves into an anonymous namespace in the source file. After that, the entry listing is the only place an implementation can differ. This fake, which lists folders, has to move to ListEntries. It should return each matching name as a non-hidden folder entry, so ListFolders keeps giving those names, now sorted by the base.

The old ListFiles override here returned an empty list. It now gets the same result because every entry is a folder. The name filter stays as it is: a prefix match, and no backslash after the prefix. Every other subclass, including the mapping wrapper, also has to forward or implement ListEntries. Removing the default is what makes the compiler catch any that don't. A test should check that ListFolders on this fake still returns the direct child folders, in list-box order, and that ListFiles stays empty.